The game's first frame shows up noticeably later than an empty window would, even though the player sees nothing on it but white. All the hidden labels and pictures still do their costly setup at startup: font measuring for every label and image decoding for every picture. I want that first empty frame to appear as quickly as a bare window. Hidden widgets should pay their cost only when a scene actually needs them, and they should look the same once shown.

Right now LabelView::fit measures its text with QFontMetrics every time it runs, and that wakes the font machinery even for labels that are still hidden. PictureView's constructor calls loadPicture(def) at once, so every picture gets decoded while the form is being built, and most of them sit hidden until a later scene. The empty window the player first sees pays for all of this. The fix is to defer both costs. In fit, if the label isn't visible, I only move it to def_.left and top_ so that a later top-edge change still lands in the right place, and I skip the measuring. A showEvent override then calls fit, so the label gets its real size the moment it is shown. For pictures I keep the def_ reference and make pixmap_ mutable. pixmap() decodes on first use when pixmap_ isNull, and paintEvent goes through pixmap() instead of reading the member directly.

The header needs the showEvent declaration, a non-inline pixmap(), and a def_ member. Holding def_ as a const reference is only sound if the WidgetDef outlives the view. That is probably true if it comes from a static table like kWidgets, but it needs checking. One edge case is a file that fails to load. Its null pixmap is retried on every call, which is harmless. Tests should pin that a label shown after its caption or top changed ends up with the correct geometry. They should also pin that pixmap() still returns the right image before any paint has happened.